Duplicate records can currently only be found and marked in place. The table still holds every marked copy until something else removes them. We want a removal that drops exact duplicates in a single pass while the table is compacted. The logic that finds candidate duplicates by equal hash, keeps each group's first record for comparison, and walks the table block by block should be shared between finding and removing. That way both agree on which records are duplicates. The existing confirm-and-mark behaviour must not change, including its failure messages.

The confirmer keeps all of its machinery private. It defines a local `Group` with `first`, `last`, a `kept` place and a `mixed` flag, plus a `KeptRecords` class of fixed-size places for the first records of open groups. `AssignGroups` walks the sorted hashes, turns each run of two or more equal hashes into a group, fills `groupOf_` per slot, and then clears and shrinks the hash vector. `Pass` then reads the table in blocks of `SlotsPerBlock()` records, with the last block cut to `count - first`. It skips any block whose slots are all ungrouped and reads the rest with `ReadAt`. It visits each grouped record, sets `kDuplicateMark` in byte zero of duplicates, and writes back the bytes from the first mark through the last mark's flag byte.

The removal pass needs exactly these pieces: the same groups, the same store of first records, and the same block iteration. The difference is that it hands records to a compactor instead of writing marks. Copying all of that into a second file would give two grouping rules and two block loops that could drift apart. If they drift, "confirmed" and "removed" would stop meaning the same thing. So I am moving the group type, the group building and `KeptRecords` into a shared duplicate-groups header. The block reading goes into a small block reader with `Advance`, `First`, `Slots`, `Read`, `Record(k)` and `Bytes()`. The confirmer becomes one user of those and the removal another.

I could instead extend the confirmer with a mode that compacts rather than marks. I am not doing that because the two passes decide different things per record. The confirmer writes marks back in one span per block. The removal writes nothing in place, because the compactor keeps or leaves out each record and may keep a whole run of ungrouped blocks in place. A mode flag threaded through `Visit` and `Pass` would tangle those paths. Sharing the data and the iteration, and keeping the per-record decision in each pass, is cleaner.

To keep the confirmer's body almost untouched, I am aliasing `kNone` to the shared `kNoGroup` and `Group` to `HashGroup`. Every comparison against `kNone` and every use of `groups_` then reads as before. `AssignGroups` shrinks to building the shared groups from the hashes and moving out `groups` and `groupOf`. The shared builder has to keep the old contract exactly. Hashes arrive sorted, a hash seen once leaves its slot at the no-group value, and the hash vector is emptied to give its memory back before the pass.

Several details of `Pass` have to survive the move. The block reader must produce the shorter final block. Fully ungrouped blocks must still be skipped without a read. A failed read must still report "the records could not be read". The write-back must take its bytes from the reader's buffer as modified by the marks, over the same span from `firstMark * recordLength` to `lastMark * recordLength + 1`, at `SlotOffset(First() + firstMark)`. `Record(k)` must therefore return a mutable view into that same buffer, not a copy, or the marks would never reach the disk.

For tests, I want confirm results unchanged on tables where the record count is not a multiple of the block size. Cases should include a duplicate in the last, short block, and a block with no groups that must not be read. There should also be equal hashes with differing bytes, which set `mixed` and must not be marked. The grouping builder deserves a direct test of runs, singletons and an emptied input. The removal then needs its own tests, including a lowered kept-record limit so the store fills and first records must be read again.